The hand-over server gives each incoming connection a fixed time to deliver its whole message and closes it when that time runs out. A large hand-over, up to the maximum number of long path names, sent slowly on a busy machine can therefore be cut off halfway even though the client is still sending. The server should close only connections that go quiet, not ones that are still delivering bytes. The sender should also not give up while its message is still being taken in. Tests should cover a message that keeps arriving over a long time.

Right now `Serve` starts one single-shot timer per socket with `m_limits.wholeMessage` and calls `Finish` when it fires. The read lambda only hands `readAll()` to the `Reader` and returns on `Incomplete`, so the timer measures from connect to the end of the message, no matter how much has already arrived. That is the cause: total time is the wrong thing to measure. What matters is whether the peer is still alive, and a peer that keeps sending is alive.

I'll change the limit to a silence window. The timer starts at connect as before, but whenever an `Incomplete` read actually brought bytes, the read lambda restarts it with `m_limits.silence`. An empty read must not count, or spurious readyRead signals could keep an idle connection open forever. I'd rather rename the field to `silence` than keep `wholeMessage` with a new meaning. That means updating the limits struct and its comment, and every place that sets it. In this test file that is `ShortTiming` and the large-message fixture. Simply raising the whole-message timeout would only move the cut-off point, so it is not a real fix. On the client, `SendOnce` should push `answerBy` forward by `handOver` after each successful `waitForBytesWritten`, since the peer is plainly reading.

The test should build a fixture with a 1s silence and send an encoded single-name message in six pieces, waiting 400ms after each piece. Every pause stays well within the silence window, while the whole send takes more than twice that window. A connection limited by total time would therefore fail. Each `send` should succeed, with a message naming the piece after which the connection closed, and `m_received` should end up equal to the names. The test needs the encoding to be at least six bytes long, so it asserts that first.